The C API validates enum fields that callers pass in: codec type, pixel format, mirror, rate-control mode, GOP mode, compress mode, allocation type, and RK_BOOL flags. A C caller can store any integer in those fields. Because the checks read the fields as C++ enum values, an out-of-range number is undefined behaviour. The compiler may then fold a check away or accept the value, and sanitizers flag it. Bad values must always be refused with the documented error code, and true or false flags must follow C rules, so the library behaves the same whatever a caller writes there.

Today `venc_config_from_attr` compares `enType`, `enPixelFormat`, `enMirror`, `enRcMode` (in a switch) and `enGopMode` directly against enumerators. `send_frame` does the same for `enPixelFormat` and `enCompressMode`. The pool code compares `enAllocType` against the DMA and MALLOC kinds, tests `bPreAlloc` for truth, and compares `bBlock` against `RK_FALSE`. All of these load the field through its enum type. The structs come from C headers, where an enum field is just an int. In C++, an enum without a fixed underlying type has a value range set by its enumerators. Loading an integer outside that range is undefined, so the optimiser may assume the value is one of the known cases. That can turn an "is it one of these two" test into a constant, and a UBSan enum check would abort on exactly the input we mean to reject.

Casting the result with static_cast to int does not help, because the enum load has already happened. The value has to come out as raw storage. My plan is a small helper, `raw_enum`, in its own header. It probably copies the field's bytes into an integer of matching size and compares that against the enumerators. I will apply it at every comparison site so the error paths stay as they are. Enum-field mismatches return ILLEGAL_PARAM for type and format, NOT_SUPPORT for mirror and GOP mode, and the rate-control switch keeps whatever its default case does with unknown modes. The pool's `bPreAlloc` test becomes an explicit `!= RK_FALSE`, so any nonzero value counts as true, as it would in C.

Other places probably read caller-supplied enum fields too, so the rest of the API still needs a look. I should also check that the helper works for RK_BOOL, which is an enum as well.

The pool test currently writes `alloc_type` with static_cast into `MB_ALLOC_TYPE_E`. That cast is itself undefined for out-of-range numbers, so the test would not exercise a real C caller. It should memcpy the integer into the field, and the same technique fits new encoder tests. Tests should pin down three things. Garbage in `enType`, `enPixelFormat`, `enRcMode`, `enGopMode`, `enMirror` and a frame's `enCompressMode` yields the expected error. An unlisted allocation type is refused by `RK_MPI_MB_CreatePool`. A nonzero `bPreAlloc` other than `RK_TRUE` still preallocates. Ideally all of this runs under UBSan's enum check.